The memory-pressure trim target for the image memory cache is computed inline inside `trimForMemoryPressure`. Its rule is a quarter of the limit, capped at 96 MiB and never negative. Because it is inline, it can only be checked indirectly by filling a cache. The rule should be directly testable so its bounds and rounding can be pinned down.

Today `trimForMemoryPressure` takes `storageMutex_` and calls `evictLocked` with a target it builds on the spot. That target is `limitBytes_ / 4`, clamped to `memoryPressureTargetCapBytes` and floored at 0. The header comment just says "a quarter of the limit, at most 96 MiB", and nothing exercises the arithmetic on its own. I want to pull that expression into a static, pure `memoryPressureTrimTarget(limitBytes)`, declared on the class, and have the trim call it with `limitBytes_`. Eviction behaviour stays the same. I'd rather not test through cache fills, because that couples the rule to decoding and cost accounting. A static function needs no lock and no instance.

The header comment should describe the rule exactly: integer division, the 0 floor and the 96 MiB cap. A table-driven test should pin a limit of zero to zero. A gigabyte should cap at 96 MiB, and 256 MiB should give 64 MiB. A value just over 384 MiB should land exactly on the cap, 7 should truncate to 1, and a negative limit should clamp to 0.